The town object is one flat structure holding dozens of unrelated fields: track geometry and switches, train physics and running state, sky and lighting, placed objects, camera and input state, all side by side. That makes it hard to see which state belongs together and what an edit step or a reset actually covers. I want that state grouped into clear parts (track, train, sky, objects) owned by the town. The edit history tests must keep checking exactly the same behaviour: undo and redo, the restored summit, the startup step and the step bound.

Right now the edit history tests reach straight into the town for everything. They read `t.max_height`, `t.bspline`, `t.num_points` and `t.tie_spacing` for track state, and `t.train_running` for the train, while also setting `t.sel_point` and driving keys and drags. Every one of those is a direct member of `Town`, because the struct is a single flat bag. The same is true in the other test files, which touch `light_pos`, `lighting`, `time_step`, `gravity`, `object_count` and the rest at one level.

I'm splitting `Town` into owned parts. Track geometry and its switches (points, `max_height`, `bspline`, `tie_spacing`, `show_ties`, the tie table) go into `track`. Train state (`train_running`, `train_speed`, `gravity`, `physics`, `train_mass`) goes into `train`. Lighting, `light_pos` and the day clock go into `sky`. Placed objects go into `town_objects`. The town header then includes those new headers and drops the constants and the `FreeDeleter` it used to define. Since those now belong with their parts, the tie-table allocator and the random turn hook also leave `Town`'s virtuals. I'll still need to check where the overrides of those virtuals in test doubles have gone. Selection, mouse, camera, `light_edit` and the beacon stay on `Town`, so `t.sel_point` is unchanged here.

One alternative is to leave forwarding references or accessors on `Town` so old call sites keep compiling. I'm not doing that. It would preserve the flat surface the split is meant to remove and hide which part owns a value. Updating the call sites to `t.track.max_height` or `t.train.train_running` makes ownership visible in the tests themselves. In this file that means pure renaming: the expectations, the key sequences and the messages stay as they are.

The subtle cases are about what an edit step captures. `AStepBackRestoresTheSummitTheEnergyIsWorkedOutFrom` depends on undo bringing back the summit from which F4 recomputes energy. Once `max_height` lives inside the track part, the history snapshot has to restore it there, not from some leftover field. The first test depends on the opposite. A summit the rebuild works out, and the train's running state, are not edit steps, and a standing train stays standing after undo. So the history must not start saving the train part wholesale just because it is now one object. `train_running` has to stay out of what undo restores.

The tests should keep pinning these points, now against the new ownership. Undo restores `track.max_height` exactly and redo brings back the raised value. `train.train_running` survives undo in both directions. `track.bspline` returns when the M step is undone. The startup scene still leaves `track.num_points` at 4 with "Nothing to undo" printed. `KeepsTheNewestStepsUpToItsBound` still ends at the widest `track.tie_spacing` minus `UNDO_STEPS` and no further. The clear-command and key-command tests move to the same paths, so together they confirm that resets and latches reach the right part.